When an upload would replace an item on the server, it decides what it replaces from the window's last listing of the folder. That listing can be stale: if another client has put a file or folder there since, the upload does not know about it and can overwrite it without warning and without backing it up. Uploads should judge what they replace from the folder as it is now, so the user is still asked before anything is overwritten and backup records cover it. A failed record write must still leave the server unchanged.

Today `UploadOperation` takes a third argument, a callback such as `[this] { return m_listed; }`, which hands it the listing the window already holds. Whatever is in that snapshot decides what counts as a replacement, and that drives both the question to the user and the backup record. The snapshot is only as fresh as the last listing. An item another client created afterwards is invisible to it, and STOR would then replace that item silently. This is probably the same gap the rename check has, where vsftpd's RNTO replaces an existing item.

I considered keeping the callback and having the window refresh first. But that ties correctness to every caller remembering to do it, and it still leaves a gap between the refresh and the operation. Instead the operation lists the target folder itself before it decides anything, and the callback argument goes away. I need to update the constructor and every call site, including the two tests here, which become plain `new UploadOperation(*session, QStringList { ... })`.

This changes what "nothing went out" means. In the case where a record cannot be written, the upload now talks to the server before it fails: it lists the folder to learn what it replaces. An exact command count no longer works for that test. What it should pin down is that every command sent after `commandsBefore` is one that leaves the server unchanged. A regular expression anchored on CWD, TYPE, PASV, EPSV or LIST, followed by a space or the end of the command, does that. The existing checks stay as they are: the local file still reads "keep me", no batch folder exists, the problem text names the record path, and no dialog appears.

Elsewhere, tests that counted LIST commands around an upload must allow for the one extra listing. Because the upload now waits on the network, a closed or busy session should produce an explicit "Nothing was uploaded." message rather than nothing at all. That still needs checking in the command layer. The replacement test should keep confirming that one question is asked and that the outcome is clean.